When a file write fails because the disk or the user's quota is full, the program reports "Errore nr. 61 Disco pieno". A full disk under the archive is reported differently, as 3043 "Errore del disco o disco pieno.". The same condition should be reported with the same number and words everywhere. The existing message should still carry what was being written.

Right now numberOfErrno maps ENOSPC and EDQUOT to DiskFull, which is 61, "Disco pieno". Every file failure that goes through descrizioneErrno or fileError therefore describes a full disk differently from the archive's 3043. I am mapping both errno values to DiskError instead, rather than adding a second message for the same cause. Callers that need to react specially to a full disk get a small predicate, discoPieno, for ENOSPC or EDQUOT. Callers that only hold an errno value, not a QFileDevice, get erroreDiSistema, which builds an AppError as "<what>: <description>" in the same shape fileError produces.

The errno table test has to expect 3043 and "Errore del disco o disco pieno." for ENOSPC and for EDQUOT, and EIO should still give 75. The telematic supply test fills a small mounted file system and checks the full message text in two cases: the disk filling at the commit and the disk filling mid-file. In both cases the earlier supply file under the same name must stay unchanged. Other places that use DiskFull or the old text probably need a look.